The display-only run test that goes from the beginning pressure to the main menu repeats, in full, the same patient-creation and profile-opening steps that the fixture's run-starting helper already does. The only difference is that this test stops before pressing run. The duplicate should go, so that the auto-answers for the trainee, run-information and open-profile dialogs live in one place. That way, a later change to how a profile is opened only has to be made once. Test behaviour must not change.

Today the fixture's startRun helper sets auto-answers for TF_CreateTraineeForm (hospital id "4711", identifier "SMITH"), for TF_RunInformationForm and for TF_OpenProfileForm. It then clicks btn_Open, asserts that runPanelShown() is true, clicks runBtn and asserts that the engine is running. AcquisitionFromBeginPressureToMainMenu needs everything except the final run click, because it goes on to inspect console->acquisition() before anything is started. So it copies the whole setup inline with "Short Demo" hard-coded. The two copies can drift apart.

I'll split the helper in two. The first part does the dialog setup, clicks open and asserts that the run panel is shown. startRun calls it and then clicks run and asserts isRunning. The test then calls the open-only half with "Short Demo". I prefer this to giving startRun a boolean "don't actually start" flag, because two plainly named steps read better at the call sites. Existing startRun callers keep the same behaviour.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed open would therefore still let startRun go on to click runBtn, and let the test go on past the call. In the test, the following ASSERT_NE on the acquisition pointer and the already-recorded failure keep this harmless. Still, I should consider whether the callers want a HasFatalFailure() check after the call. The inline code in the test also had its ASSERT at test scope, so this is a small change in flow on failure only. No new test is needed, since the refactor is covered by the tests that already exist.